The overtime payroll has nowhere of its own to keep a person's taxable base for the month. Because of that, its base is not counted in the year's cumulative income tax base. That sum is OncekiMat + BuAyVeEsT + FarkVeEsT + EkDersVeEsT + DigVeEsT + DonSerMat. Once an overtime payroll has run, later payrolls in the same year can apply the wrong tax bracket. The overtime payroll's stored base should be read as part of a person's record, should count as a known numeric field, and should add to the cumulative base alongside the others. This keeps income tax brackets right across all payrolls in a year.

Today the person record reader, PersonelOku, fills OncekiMat, BuAyVeEsT, FarkVeEsT, EkDersVeEsT, DigVeEsT and DonSerMat, along with the other fields. Both overloads of OncekiMatrahToplami add those six into a long double and return a double. One overload works on the struct and the other on a raw Satir. The field-type table in motorAlanTuru lists the same names as numeric. The overtime payroll is getting its own stored base, FazMesVeEsT, kept apart from the extra lessons' base. It has to enter the yearly cumulative sum the same way the other payroll bases do. Otherwise the tax computed for any payroll after it would ignore overtime income.

I add FazMesVeEsT in three places in this file. It is read in PersonelOku, added in both OncekiMatrahToplami overloads, and registered as AlanTuru::Sayi in motorAlanTuru. I put it in the sum rather than folding it into EkDersVeEsT. The help text for the overtime command promises that it leaves the extra-lesson pay untouched, so the two bases must stay separate fields. The two overloads must stay identical, because callers may use either, so I change both. The struct also needs the new member, and its header comment lists the sum's terms, so that comment gets the new term too. The month rollover has its own copy of the same sum. It has to add the new field, and zero it only when the column exists. Older PerYYYY tables probably lack the column until the ALTER TABLE runs. So it is worth checking how s.sayi behaves on a missing field.

A test should cover a person with a nonzero FazMesVeEsT. Both OncekiMatrahToplami overloads should include it and give the same result. motorAlanTuru("FazMesVeEsT") should return Sayi.